A tax transfer that lacks the payer identifier, the identifier type or the form symbol still goes out to the bank file with incomplete tags. The bank then rejects it or reads it wrongly. The export should refuse such an order, and it should name which of those tags are missing so the user can fill them in before sending.

Today BankOrder::FromTax builds the Title from TaxTags(order) and sets IsTax. Nothing records whether the tags TaxTags relies on were actually filled, and FromOrdinary carries no such information either. The writer only ever sees the converted BankOrder, so it can't later tell a complete tax order from one with gaps. The check belongs where the TPodatkowy is still at hand. So I give BankOrder a MissingTaxTags list, fill it in FromTax through a small missingTaxTags helper, and leave it empty in FromOrdinary. The entries are Polish genitive phrases so the writer can say "brak …" followed by them.

The identifier is tested with lettersAndDigits, not trimmed(). An identifier made only of spaces and dashes, like " - ", should count as missing, because the tag keeps only the letters and digits. The type and form symbol only need trimming. Other places that build BankOrder by field, such as the test helper, must set the new field. The writer probably has to refuse orders with a non-empty list. Tests should cover a complete tax order passing, a separators-only identifier being refused, and an order missing all three tags.